The launcher reads bootname.txt at every start to see whether the previous boot failed. Today it trusts whatever stands at that path: a FIFO probably makes the boot hang until a writer turns up, and a directory or a link to a device is not told apart from a missing file. Whatever is there, the boot should go on at once. Only a regular file, reached directly or through a link, should be read. Anything else should be reported clearly, with no previous boot recorded.

The boot record is probably opened with a plain fopen on bootname.txt, which follows links, as it should, but accepts anything it reaches. Opening a FIFO for reading with no writer blocks. A directory or a character device may open without error and then read as nothing or as junk. Checking with stat before fopen does not fix this, because the name can change between the two calls and the open can still block. So I want one helper, quon_fopen_read_regular. It opens with O_NONBLOCK and O_CLOEXEC but not O_NOFOLLOW, since a link to a regular file must still be read through. It then checks the opened descriptor with fstat, and anything that is not S_ISREG is closed and reported as EINVAL. For a regular file it clears O_NONBLOCK and wraps the descriptor in a FILE. A missing file or a dangling link keeps the ENOENT from open, so callers can tell "nothing there" apart from "something wrong there".

The edge cases decide the errno. A FIFO with no writer opens at once in non-blocking mode and is then rejected. A directory opens read-only and is rejected by fstat. A link to /dev/null opens and is rejected as a device. The launcher's boot code then has to use the helper and print one line for each case. The update tool's lock file wants the same rule, and that needs a look too.

The unit test goes through a table of what can be planted at the path: a regular file, a link to one, a FIFO, a directory, a link to a device, a dangling link, and nothing. For each it checks either the errno or that the returned stream is close-on-exec and reads "a2". Between rows it removes the path with rmdir, falling back to unlink.